The main window's testing tab is only a shell today. Its test list is empty, and the question label, the answer group, the result pane and the next button do nothing. A student should be able to open the tab and see the titles of the test files kept beside the program. Picking one should start a run that shows each question once, takes the chosen answers, and reports the result when the test ends. Reloading errors and empty tests should leave the tab usable. The tab should also be drivable from automated tests pointed at a temporary folder.

Right now the testing tab is built with a plain QComboBox, a QGroupBox for the answers and a read-only QTextEdit for the result. No handlers are attached except the three link labels for the student data, the history and adding questions. Nothing fills the combo, and nothing reads test files or keeps track of progress. The form needs to own that state: the folder where tests are looked for, a quiz::TestRun for the current run, and pointers to the box, the question label, the answer RadioGroup, the result pane and the TestButton.

I'm giving the form a test folder that defaults to the application directory. The test can then point it at a QTemporaryDir and call findTestFiles again instead of writing files next to the build output. Loading a test should happen when the drop-down list closes on a chosen row, not on currentIndexChanged. A keyboard change alone must not restart a run, and closing the list with nothing selected must change nothing. For that I'm using a CloseUpComboBox with a TestBoxCloseUp slot. TestButtonClick moves on, and LoadTest and LoadQuestion stay public so the flow can be driven directly. Two private helpers, endTestRun and returnTestingTabToIdle, keep the end-of-test path and the error path in one place each.

Edge cases I want tests to pin down: every question is shown exactly once and the score follows the choices; pressing next with no answer chosen; a test with no questions ends at once; picking the same test again restarts it; a shorter test after a longer one leaves no leftover questions; a loading error leaves the tab idle; the links still open their windows. The test file parser also leans on strToInt, so the parser tests get stricter cases: trailing blanks, a lone sign, values beyond the int range, hex and non-ASCII digits all count as errors.